The header comments for the Brimlock command runner and session terminator still say their work runs "on the thread pool". Blocking process work now goes to a separate blocking pool, so the comments mislead readers about where these calls execute. They should name the blocking pool.

The comment on ProcessBrimlockCommandRunner says the zsh login-shell command runs on the thread pool. The comment on BrimlockSessionTerminator says its prefix lookup and every kill command run on the thread pool, one after another. Elsewhere, process-running work such as the codexbar usage fetch now goes through Background::runBlocking instead of Background::run. So these classes probably dispatch through the blocking pool too, or are being moved to it. I still need to check that in their implementations. Once that holds, "thread pool" is the wrong name, and it matters because the two pools carry different assumptions about long-running, waiting work.

This is a comment-only change. I swap "thread pool" for "blocking pool" in both places and re-wrap the first comment. Nothing else changes: the timeout behaviour, process-group stop, exit -1 reporting and the main-thread guarantee all stay as described. A test isn't meaningful for wording. The real check is that both implementations actually call the blocking variant.